A pulse-protocol client can put any value in its own `pipewire.access.portal.app_id` property, and the app-id resolver trusts it first. That client is then counted under another application's row and rules. The portal id should count only when the process really runs in that application's Flatpak sandbox.

Today `resolveUnchecked` checks the declared `pipewire.access.portal.app_id` before anything else and returns it with `AppIdSource::sandbox`. The existing comment assumes the server sets that key. Over the pulse protocol, though, the client sets it itself, so whatever it writes wins. I'll make the Flatpak info file the first answer. After that, I'll accept the portal id only when the cgroup leaf starts with `app-flatpak-` and the first of `scopeCandidates(leaf)` equals the claimed id. Snap and the plain scope walk stay after it, as now.

I could drop the portal key entirely. I'd rather keep it as a confirmed clue for processes whose Flatpak info can't be read but whose cgroup still names the sandbox. Whether `scopeCandidates` always puts the bare id first for `app-flatpak-` scopes needs a check. The header comment describing rule 1 needs the same reordering.

Tests should pin down three cases. A portal id with a non-Flatpak cgroup falls through to later rules. A mismatched Flatpak scope is not taken. A matching scope is taken.

Related work in the same change: `procProcessLookup` gets a miss cache, so a client claiming a sandbox no process is in doesn't trigger a full /proc walk at every snapshot.